The sources do not match the project's formatting style. In this editor test, the include of the input test-support header sits out of sorted order, and the zoom test-case table is packed two entries per line. Both should follow the formatter's layout so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file the include of tests/support/Input.h sits second, ahead of platform/system/Clipboard.h and tests/editor/EditorFixture.h. That breaks the alphabetical order the formatter enforces within an include block. The cases array in LargeDocumentsOpenAtEveryZoomWithASurfaceBoundedByTheWindow puts two entries on each line, but the formatter wants them one per line, aligned under the opening brace. The same drift shows up across the project: other editor tests share the misplaced include, the zoom handlers are split over several lines, and the kindName switch and some comment alignment are off. So this is a formatter-wide pass, not a one-off fix.

I only move lines and change whitespace. The include still goes in the same group, and the four cases keep their order and values. Sorting headers can matter if one header depends on another being included first, so the build needs to pass afterwards. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to reformat, are enough to confirm the change.